The imposition page tests need to read a page's variables after a post, so the fixture can't just call the shared test harness. Instead it builds its own request, response and server, sets the object context by hand, constructs the page inside that scope, and catches the page-end signal itself. The host tests repeat the same setup. This duplicates the harness and can drift from how a real request runs. I want a test to hold an ordinary page object, run a post through it exactly as the host does, and then inspect it. Direct calls into a page method should also run under the harness's context.

Today `ImpositionPage` keeps a `Request`, `Response`, `Server`, an optional `ObjectContextScope` and an optional `Class61`. `NewPage` copies form fields into the request, opens the scope and only then constructs the page. The comment warns that the page must be destroyed before the scope it was created in. `Calculate` calls `AllTORVA` and swallows `PageEnd` into an `ended_` flag. `SetUp` copies the harness log directory into the fixture's own server so that log lines land where `harness_.LogLines()` reads them. So there are two servers, and only a copied field keeps them in step.

The root of this is that a page object is tied to the context that is live when it is constructed. There is also a second, page-level context that `WriteErrorLog` checks before it falls back to `CurrentObjectContext()`. That fallback only exists because the host logs its own faults after the page, and the page context with it, has gone. I want pages to take everything from the object context at the moment they run. Then a `Class61` can be a plain fixture member, constructed anywhere, and handed to the harness to run. `WriteErrorLog` then needs only the object context, and its include moves from `runtime/page_context.h` to `runtime/host_objects.h`.

I could instead keep the fixture's hand-built scope and just tidy it up. But that leaves two ways of running a page, and the host test would keep its own copy of the scope-and-response dance as well. It is better for the harness to offer a way to run a given page object against its own request, response and server, and for the host to use a shared helper that does the same. The `ConcurrentRequestsEachGetTheirOwnPage` host test then just makes an `EchoPage` and hands it over with the request and server. For tests that call a single method such as `PinBan` directly, the harness needs a way to run an arbitrary callable inside its context, so logging still goes to the harness log directory. The script-timeout check has to read the harness's server, because the fixture no longer has one.

Page ending matters here. The fixture currently catches `PageEnd` itself, and the `Trap` handlers in `AllTORVA`, `PinBan`, `PinBanTwo` and `DrawTab` use `catch (...)`. I am narrowing those handlers to `std::exception` and passing the exception to `Trap`, so the log can describe it. A `PageEnd` then probably passes through these handlers to whatever runs the page, which is where the harness and host helper should deal with it. I still need to confirm that `PageEnd` is not derived from `std::exception`. The fixture's `ended_` flag then goes away.

An edge case is the `page_` member. It is built before any context exists, so its constructor must not touch the context, and I should check that `Class61` and its `FourBlockSlot` members don't. Running the same page object twice in one test would keep state from the first run. The fixture only runs it once per test, but that is worth keeping in mind.

The existing tests should still pin down the behaviour. The worked examples must stay byte-exact through `Html`. `MostUpsKeepsTheEarliestTwoBlockLayout` must still see `script_timeout` raised to 9999 on the harness server along with the same page variables. The division-by-zero test must still leave `KNum` at "0" and `okax` empty, and must log under the page name in the harness log. That last test shows the log directory now comes from the harness context rather than a copied field.